The window wraps the programmer in a layer that runs transfers on a side thread, and the benchmark's latency mode can do so too unless given --direct. Now that a transfer the programmer holds lets the window keep handling events, that layer only adds a second way of running things. The program, the window tests and the latency benchmark should all drive the programmer directly and measure that one path. The benchmark's usage text should no longer mention --direct.

Right now Latency wraps parsed.programmer in app::ResponsiveUsb unless the arguments contain --direct. That wrapper puts transfers beside the window's thread, and the flag exists only to compare against running them on it. The program's main does the same wrapping, and so does WindowTest::Open. The reason for the wrapper is probably gone: the link's wait hook now pumps events while the programmer holds a transfer, so the window stays responsive without a second thread. Keeping the wrapper means the benchmark measures a setup that may drift from what the program actually runs. So I will pass the UsbDevice straight into app::MainWindow everywhere, drop the seams/ResponsiveUsb.h include, and remove --direct from the header comment and from the usage message. I am not keeping --direct as a no-op. With only one path left, accepting the flag silently would mislead anyone comparing runs.

Other callers of ResponsiveUsb, and the class itself, still need a check. If nothing else uses it, it can probably go. The window tests now run transfers on the window's thread, so any test that relied on the transfer being off-thread needs a look. A regression check should show that Latency's longest no-event interval during Execute All with a whole-chip image stays small on the direct path. That confirms the pump keeps the 1 ms timer firing.